The emulated fan and temperature values depend on how often clients poll. The dynamics step by whatever time has passed since the last request, so a seeded run gives different readings when it is polled every few milliseconds than when it is polled rarely. That makes runs impossible to reproduce and tests fragile. Readings for a given seed and a given moment should be the same however requests fall. A long idle period must still not make the next caller wait indefinitely. Separately, tests need to be able to ask whether a peer may control the emulator.

Right now advance() computes the emulated time since lastTick_. If that is under kMinStep it returns and leaves lastTick_ alone. Otherwise it calls dynamics_.step once with the whole interval, capped at kMaxCatchUp. The step size therefore follows the request timing, and because the integration is not step-size invariant, values drift with polling frequency. The fix is to always step by a fixed amount, kStep (1/20 emulated second). I count steps from an origin_ taken at construction rather than from the last call. The number of steps due is then floor((now − origin_) · timeScale · 20), so it depends only on the present and rounding never accumulates. I keep stepsTaken_ as a double because it is exact up to 2^53. Any fractional remainder simply waits for the next call.

For catch-up, I skip forward so that at most an hour's worth of steps runs, and the rest is dropped. I write the comparison as !(due > stepsTaken_) so that a NaN or a backwards clock does nothing. I am also moving mayControl to public with a comment, so the server tests can use it. A test should pin down that a seeded emulator with an injected clock gives identical values whether it is advanced in many small increments or in one jump to the same time. A benchmark should measure the worst case: the first request after a quiet emulated hour.